Deriving keys with PBKDF2-HMAC-SHA1 is slower than it should be. Every iteration runs the full SHA-1 update-and-final sequence twice, so each round re-buffers the input, re-pads it and copies context state, even though each round hashes just one fixed-size digest. With high iteration counts this overhead dominates the run time. The derivation should produce byte-identical keys for every password, salt, iteration count and output length, while spending noticeably less time per iteration. Derivation should also still return false on the same invalid inputs it rejects now.

Right now `derive` computes the first HMAC of each output block from the salt and the big-endian block index, using `finishHmac`. Each later round then copies `states.inner`, calls `SHA1_Update` on the previous 20-byte digest and calls `finishHmac` again. That means two `SHA1_Final` calls and two updates per iteration, and each of them goes through OpenSSL's buffering and padding logic. The XOR of all round digests builds up in a separate array, and the first `length` bytes of it go to `keys`.

After the first round, every HMAC input has the same shape. The inner hash is one keyed block already absorbed into `states.inner` plus a 20-byte digest. The outer hash is one keyed block in `states.outer` plus the 20-byte inner digest. Each message is therefore 64 + 20 bytes, assuming `BlockLength` is the SHA-1 block size. Its final block is always the digest, then 0x80, then zeros, then the bit length (BlockLength + SHA_DIGEST_LENGTH) * 8 in the last two bytes. I can build that block once, with the digest in the first 20 bytes and constant padding in the rest. Then one `SHA1_Transform` from the copied keyed state, followed by reading `h0`–`h4` out big-endian into the same first 20 bytes, gives a finished hash. Doing that once for inner and once for outer replaces the whole update/final chain. Because the write-back only touches bytes 0–19, the padding survives every round. I keep the accumulated XOR in its own `sum` buffer and clean both buffers at the end.

I keep `finishHmac` for the first round of each block, because the salt length varies and the generic path is the simplest correct way to handle it. Having it write straight into `block.data()` works because it writes only `SHA_DIGEST_LENGTH` bytes. I could have switched to OpenSSL's own PBKDF2 routine instead, but that gives up the cached keyed states this code already has, and it probably changes how failures are reported.

Edge cases matter here. With `iterations == 1` the inner loop never runs, and `sum` is just the first digest. With `length == 0` nothing is derived and the result is still true. `SHA1_Transform` returns nothing, so inside the rounds `derived` now changes only through the first-round path. Reading `h0`–`h4` depends on `SHA_CTX` exposing those fields, and `SHA1_Transform` is deprecated in newer OpenSSL. The build flags and the minimum supported OpenSSL version still need a look, and so does whether `<array>` is already included.

A test should pin the RFC 6070 vectors: iteration counts 1, 2 and 4096, an output longer than 20 bytes that spans several block indices, and a length that is not a multiple of 20. It should also check the salt-with-NUL case, and that invalid iterations or a negative length still return false.